Once a user clears or edits the formula list from the math pop-up menu, there is no way to get the built-in formulas back. The user would have to reinstall or hand-enter them. The menu should offer an entry, "恢复内置公式", placed after "清空所有公式", that brings the built-in formulas back into the list.

Right now createMenus builds the pmMath pop-up with add, update, delete, a separator mniN1, and then mniClearAll. connectHandlers wires each action to its TfrmMain slot through the on(...) wrapper. The shipped formulas exist as data (shippedFormulas() in db/ShippedFormulas.h), but nothing in the main form puts them back once "清空所有公式" has wiped the list. I am adding one more QAction after mniClearAll. It uses the existing DrawnIcons::add() icon, so I don't need to draw a new one. It gets an object name so tests can find it, and it connects to a new mniRestoreShippedClick slot in the same way as its neighbours.

The slot body goes in its own source file, ufrmMain_restore.cpp, so this file only needs the menu entry and the wiring. The header gets the member pointer and the slot declaration. The menu test lists the entries in order, so it must now expect "恢复内置公式" last. What the slot does with formulas the user already has, such as duplicates, still needs checking where it is written, and I want a test for that too.